The OPS recipe has gaps that show up on real documents. US patents numbered from 10,000,000 have eight digits, and the recipe probably takes such a number for an application, so it fetches the wrong thing or nothing. Letters the code page lacks are filed as "?", as with the Ł in a Polish inventor's name; they should become their nearest letter. A real multi-page document must file complete even when its access token expires partway through, and must fail cleanly, leaving no folder behind, when the token cannot be renewed. Page sizes should be checked as A4 where OPS serves A4.

The shipped recipe tests run against a fixture that stands in for OPS. They cover kinds, search rows and faults, but they say nothing about eight-digit US numbers or token expiry partway through a document. The test for letters beyond ASCII currently expects "?UKASIEWICZ", so a lost letter is written down as correct. I want the tests to describe what users need, and then make the recipe meet them.

For US numbers I add a case that runs "US11230456" with no kind. It expects the title of the granted patent and exactly one search for pn=US11230456. The rule is that an eight-digit US number is a patent's number. Seven-digit numbers probably still need the existing handling, and I should check that the application rule only matches the longer year-prefixed forms, so this case does not catch them. For the code-page case only the inventor line changes, to "LUKASIEWICZ". The other letters already exist in 1252 and stay as they are. The comment is updated to say a missing letter becomes its nearest letter. Folding by decomposition alone would not handle L with stroke, because it has no decomposition, so the conversion probably needs a small fallback table for such letters rather than a plain best-fit call.

The larger case uses a recorded real answer for EP2400812 A1. It pins three details the synthetic fixtures never exercised. The English title comes last of three titles and must still be chosen. The epodoc names carry an EN SPACE before the country bracket, and it must become an ordinary blank. The document has eighteen pages, each 595x842 points. Checking the page sizes needs MediaBoxes, which currently lives privately in the images test. I move it to the shared test support so both tests use one copy. The images test's replacement page also becomes A4, because replace.tif is being made as OPS writes its pages. The expectations there change to 595x842.

For tokens, the fixture has to refuse a token after a set number of requests. Here that is six and then five, and the exact order of requests is the specification. First come the search, biblio and images requests, then pages 1 to 3, then page 4 refused. A token request follows, then pages 4 to 8, with page 9 refused. A second token request follows, then pages 9 to 18. Each page that is refused for an expired token is asked for again after the renewal, and no page is skipped or requested twice beyond that. Asserting the whole list also catches a renewal made too early or a biblio request made again.

The failure half resets the fixture, expires the token after six requests, and plans "error=temporarily_unavailable" on the accesstoken endpoint. Page 4 must be requested once before the renewal and then once for each of the 22 attempts after it, 23 requests in all. Page 5 must never be requested, and no EP2400812A1 folder may remain. This checks that a refused renewal counts against the page's attempts instead of looping forever or moving on. I still need to look at where the retry count lives and make sure a failed token request is counted as one of the page's attempts.

Alongside this, other test files are gaining cases: quitting between pages, unique import UIDs, recovery passing over nameless files, and delete reaching only owned files. Those belong to their own fixes. Here I keep to the recipe's behaviour and to the shared MediaBoxes helper.